When the program is started with a project file named on the command line, the file should simply open. Today the save question ("Confirm") can appear first, even though the window only holds the untouched start-up design and there is nothing of the user's to lose. Opening a project from the command line should replace that design without asking. The normal Open command should still ask as it does now.

At start-up, RunStartup calls OpenProjectFile for the command-line file. That goes through LoadProject, and LoadProject calls ConfirmAndClearProject. ConfirmAndClearProject shows the SaveQuestion message with Yes/No/Cancel whenever ActionEnabled(TActionId::SaveAction) is true. Probably the start-up design already leaves Save enabled, so the user is asked whether to keep a design they never touched. I don't want to change how the Save action's state is worked out, because that would also affect New and Open. Instead I'll pass an askToSave flag down the chain: OpenProjectFile to LoadProject to ConfirmAndClearProject. When it is false, the question is skipped and the project is just cleared. The flag defaults to true in the header declarations, so OpenActionExecute and every other caller behave exactly as before. Only the start-up call passes false.

LoadProject still reads the file before clearing, and it still reports "Can't read file" if the read fails. An unreadable start-up file therefore leaves the start-up design in place. A test should start the form with a project named on the command line and confirm it opens after startup with no modal dialog. Opening through Open on a modified design should still ask.